The nearest-airport lookup treats every airport alike. Now that the airport data also lists small fields, such as heliports and minor strips, one of them can be nearer to a position than the real airport it sits beside. A heliport close to KLAX's reference point, for example, would be reported instead of KLAX. The data marks such places as minor. The lookup should prefer a regular airport whenever one is within range and fall back to a minor one only when none is. Minor fields must still be known by their codes.

Today gf_nearestAirport keeps one NearestSoFar that starts at NEAREST_AIRPORT_NM. It walks the latitude bands the search window covers, calling lf_searchBand for the longitude slice, and repeats the call at the other end of the band when the window crosses the date line. Each candidate whose great-circle distance beats the best so far replaces it. On an exact tie, the later ICAO code wins, the same result a code-ordered scan with <= would give. Every indexed point counts the same, so a heliport a little closer than the runway complex beside it takes the answer.

The fix has to start with the data. gf_readAirports needs to read a "minor" attribute into the airport entry, and the entry probably needs a new field for it. Then lf_buildIndex has to carry that flag into each IndexedAirport. The index is sorted by band and longitude for the lower_bound search, so the flag has to sit in the point itself. A lookup back into the list for every candidate would cost more than storing it.

The code suggests two ways to do the search. One is to run the whole banded search twice, once with minor airports filtered out and once more only if nothing was found. The other is to track two bests in a single pass. I'll do the single pass: lf_searchBand takes an array of two NearestSoFar and picks the slot from the point's minor flag. The window, the date-line handling and the tie rule all stay exactly as they are, and each band is walked only once. At the end, the regular best wins if it found anything, and otherwise the minor best is used, which may itself be empty.

I also considered a fixed distance penalty on minor airports, but I'm rejecting it. It would invent a tuning number, and a regular airport just inside the radius should still beat a minor one right underneath. Both bests start from the same NEAREST_AIRPORT_NM limit, so a minor field is only a fallback within the same radius. Ties are settled within each class on their own, which keeps the later-code rule intact for each. Positions where only minor fields are in range still get an answer, and positions with nothing in range still return nullopt.

gf_isKnownAirport and gf_airportByCode should keep working for minor codes. The flag only changes the ranking in the nearest search, and airports without the attribute read as not minor, so existing data behaves as before. Other code that builds or copies airport entries may need a look to make sure the new field is carried along.

For tests, the brute-force reference in the nearest-airport tests should become two passes: first non-minor airports with <= in code order, then minor ones. The generated entries should mark some airports minor, every third one for instance, so the randomized comparison covers both classes, ties and date-line windows. A reference-data test should pin the real case. CN33 is minor, and looking up the nearest airport at CN33's own position gives KLAX. Several small airfields should still be known by code.